The hash list reader can't be tested well. Its line buffer is a fixed large size, so a test can't make lines straddle buffer refills. Whole entries also can't be compared in one step. Tests need both to show that a list reads back exactly as it was written.

Today HashListReader takes only the FILE* and always allocates a 1 MiB buffer that grows to fit the longest line. With small test lists, every line fits in the first fill, so the code that joins a line split across two reads never runs. I'll give the constructor an optional bufferSize that defaults to the same 1 MiB, so production callers don't change. A zero size becomes 1 so the buffer can still grow. A test can then pass a tiny size and check that reading still yields the same entries.

To check that, I want a defaulted operator== on HashEntry. It compares every field, unlike sameAttributes, which looks only at attributes and requires complete. Full equality exposes stale state. parseHashLine reuses *out, and a line whose change time is a dash left the previous entry's ctime behind. The parser now has to reset ctime to zero in that case. The tests should round-trip written entries, including one without a change time, across several buffer sizes.